The test helper that wraps a loaded Tessel run object is called `Instance`. The name is too generic. Every test and benchmark builds one, and in this code it reads like any instance of anything, when what it actually is, is an object hosted through the built module. I want the wrapper renamed to `HostedObject` everywhere: its definition, the shared helpers, the recordset route tests, the bytes tests and the benchmarks. Test code should name what it exercises. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

In the test support namespace `tessel::testing`, the `Instance` class holds an `object_` built from a `Module` and a `TesselSetup`. It forwards `act` and `call` to that object, and it exposes `record()`, `integer`, `text` and `lastOutcome`. The free helpers `run`, `all`, `keys`, `appendStrings` and `results` take it by reference. So do this file's `rows`, `where` and `play`, the benchmarks' `fill`, and the bytes tests' `actOnBytes` and `state`. The need is naming only. `Instance` does not say that this is a hosted run object reached through the built module's entry points, and it is easy to confuse with the module-level concepts around it.

I am doing a plain, mechanical rename and adding no alias. A `using Instance = HostedObject;` would keep old call sites compiling, but then two names would live on for one type and the rename would gain little. The class is test-only, so no outside user depends on the name, and a clean cut is cheap. I also will not rename the parameter variables `o`, `t`, `r` and `f`. They are short local handles, and changing them would only add noise.

Every spelling has to move together. That covers the constructor and member definitions (`HostedObject::HostedObject`, `::act`, `::call`), the nested type `HostedObject::Outcome` used in `state`, and the pointer forms like `HostedObject*` in the bytes tests' loops over `{&empty, &none}` and similar pairs. It also covers the temporaries such as `HostedObject().text(...)` in the list test, and the return type of `tableOf`. The class declaration in its header must change too. That header is probably alongside the definition file, and I need to find it and check that nothing else includes or forward-declares `Instance`.

The longer name pushes a few lines past the formatter's limit. `HostedObject::call` now breaks its body onto its own line, and `results` wraps its trailing `second` parameter. In `AggregatesOverTheSelectedRowsWithEmptyCellsAsZero`, the trailing comment after `HostedObject f = tableOf(1);` needs its spacing re-aligned, because the declaration grew by several characters. These are whitespace-only adjustments. I will run the formatter rather than align them by hand.

As for edge cases: default-constructed objects (`HostedObject o;`, and `HostedObject empty, none;`) rely on default arguments for the setup and the module. The rename does not touch those defaults, so they still resolve the same way. Copy or move construction from `tableOf` is also unchanged, because it returns by value exactly as before. I should grep for any remaining `Instance` token in comments or strings inside the tests, so that no doc comment still refers to the old name. I also need to make sure nothing unrelated, like a `TesselRunObject`-level identifier, accidentally matches the search.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every expectation string in `play` steps, `where`, `results` and the `ActOnBytes` comparisons must pass unchanged, and the benchmarks must still compile and run. If any test changes its expected text, something other than a rename slipped in. A full build of the test and benchmark targets will confirm that no stale reference remains.